The mean wet area over a depth interval is not as precise as it should be for narrow intervals far from the bottom, the nearly level tank case. With the present cutoff, the quadrature bound promised in the comment is not met across the whole range it is applied to. The result should be accurate to within a few parts in 1e14 everywhere, for narrow and wide intervals and for nearly full sections.

Right now `meanWet` returns `whole` or mirrors nearly full sections into the lower half. Then, when `d0 > 0` and `d1 - d0 <= 0.25 * d0`, it swaps the difference of primitives for an 8-node Gauss rule on `area`. The comment says the area is analytic over a neighbourhood 8 times the half-width, so the error falls as 17.9^-16. That ratio is small, and the estimate leaves no slack for the constant in front of the error. Apparently the Gauss path is not reaching the last bit over its whole range. The wider the interval relative to `d0`, the closer the singularity at zero depth comes in units of the half-width.

Loosening the Gauss side is not an option, but the other side has room. The primitive grows at least as fast as the depth. So if `d1 - d0` exceeds `d0/64`, subtracting primitives magnifies their rounding at most 64 times, a few parts in 1e14. I'll lower the cutoff to `d0 / 64`. Below it, the analytic neighbourhood is 128 half-widths, and 8 nodes are comfortably exact. I'll also rewrite the comment to give both bounds. Equality still goes to Gauss, and `d0 == 0` still takes the primitive path. Tests should compare against a high-precision reference just above and below `d0/64`, near the old `0.25` ratio, and through the mirrored branch near `top`.